The queued writer splits every buffer it is handed into many small FileWrite calls of a fixed record count. This costs time on large conversions, because the system takes large writes into its page cache far faster than small ones. Each handed-over buffer should reach the file in a single write, still in order, with failures still reported and nothing written after one. The disk should still be set to work every few buffers.

Today QueuedFileWriter takes recordsPerWrite and flushStartEvery. WriteNow loops over the buffer in pieces of at most recordsPerWrite records, calling FileWrite on each piece. It counts every piece in writes_, calls FileStartFlush whenever that count reaches a multiple of flushStartEvery_, and sets failed_ and stops at the first failed write. The caller already builds buffers of a useful size, so the slicing only adds calls. I will drop recordsPerWrite, the recordsPerWrite_ member and the std::algorithm include. WriteNow then becomes one FileWrite of the whole buffer, and writes_ counts buffers, so flushStartEvery now means buffers between flushes. I prefer this to passing a larger recordsPerWrite, which would keep a parameter that is meaningless when the caller controls buffer size. The header comment should now recommend buffers of some hundreds of kilobytes.

Every caller of the constructor needs its arguments updated; the conversion code probably passes both today and needs a look. The writer test should check that exactly one write happens per hand-over, 200 for 200 buffers, and that the file still reads back in order. The conversion tests count writes at failure points, so their text must grow until several buffers are written. By my reading of the buffer size, 15001 records take four writes, and the Write, Close and kill indices shift with that.